The dumper's end-to-end tests only cover No-Intro style DAT files, in text and XML form. They say nothing about a MAME software list used as a user's game list. A card matched by such a list should still come out verified under the game's name. Its publisher, serial, year and MAME entry should also show up in the `read --json` output and in the dump report, and `identify --dat` should print a line under the verdict giving what MAME lists. Without this coverage those facts can silently drop out of what users see.

The end-to-end fixture runs `zorvi-dump` with XDG_DATA_HOME pointed at a folder inside the test's folder, so the user's own DAT folder stays out. The read test loops over a text DAT, an XML DAT, and no list at all. For each listed case it checks the verdict, the name, that no second reading was needed, and the file name. The identify test covers user DATs and JSON lines, but not the plain-text output for a MAME list.

What's missing is a MAME software list as a user list. The verdict now carries `software`, `title`, `year`, `publisher` and `serial`. The JSON writer inserts `mame_software`, `title`, `year`, `publisher` and `serial` when they're non-empty. The report writes "Publisher:      " and "Serial:         " lines, among others. Identify prints `verdict_details_line` under the verdict. None of this is exercised from the command line yet, so I'm adding a third listed case to the read loop and a text-output check to the identify test.

For the read test I'm building a small softwarelist named "fix" with one software "fixgame". It has a description, year 1989, publisher "Fixture Soft", an info element for serial FX-001, and a rom carrying the card's CRC and SHA-1 only, with no MD5. I'm saving it as "software-list" with no extension, because the loader probably recognises the format by content rather than by name. That's worth a look when I write it.

Inside the listed branch I'm checking the same keys for every case: the MAME values when the list is MAME, and empty strings otherwise. This works because the JSON writer omits empty fields, and a missing key reads back as an empty string. So the test also pins down that No-Intro lists add none of these fields. I'm also reading the report file named in the JSON and asserting that the publisher and serial lines are present exactly when the list is MAME.

I'm writing "software.list" with the description "Test Card One" for the first card, so the verdict text is known. I'm passing it with `--dat` to show the file name doesn't matter, then looking for the verdict line followed directly by "Listed by MAME (fix: one): Test Card One, 1988, Fixture Soft". There's no serial in that fixture, so the line must end after the publisher. That checks that empty facts are skipped.

There's one risk. Since the program now consults a cache, a MAME list parsed in one run might be cached under the user's real cache folder. That would leak state between tests, or into the user's home. So the `dump` helper also sets XDG_CACHE_HOME to a folder under the test's folder, and I'm updating the comment to name the cache alongside the DAT folder. The exact cache use still needs a look, but isolating it costs nothing.